The weighted anaglyph methods write 0 into each output pixel's fourth byte, so whatever the pixel passed as D holds there (probably alpha or padding) is lost. Output pixels should keep D's fourth byte, with the colour channels unchanged, for every method and every vector width.

Today TWeightedMix::Mix takes D but never reads it. The clamped path returns PackClamped, whose fourth byte is 0. The unclamped path ORs together the Placed channels, or in the BlueIsGreen case a grey value spread with ShiftLeft<8>, and nothing fills byte 3. The fix is to start from D's fourth byte alone and lay each computed channel in under a byte mask. The helpers become Fourth, Insert and SpreadGrey, and the generic code then no longer needs And, Or or ShiftLeft. On AVX2 the grey spread can be a byte shuffle. SSE2 has no byte shuffle, so in TSse2 I shift the green sum right 16 and OR in that value shifted left 8. This relies on unclamped sums staying in [0, 255], so nothing sits above bit 23. Insert may assume the target bytes are 0 in Out, because every insertion lands in a different byte.

A test should set distinct fourth bytes in D and check that every method keeps them. That means clamped, unclamped, BlueIsGreen, and methods that leave a channel uncomputed, on each backend. It should also check that the channel bytes still match the scalar results. The AVX2 struct and the generic comment describing V's operations must change in step.